The "host:port" text for a broker, with IPv6 hosts put in brackets, is built in two places: the MQTT address text and the broker name used in connection error messages. Broker names should appear the same way everywhere. The header should offer one shared way to build that text from a host and a port.

Right now MqttAddressText works out for itself whether the host holds a colon, and brackets it if so. MqttBroker::Name repeats the same logic for the "MQTT broker ..." error text. Two copies can drift apart. Name also depends on the broker struct, so code that has only a SourceAddress cannot use it. I'll make it a free function, HostAndPortText(host, port), declared in the header with a comment. MqttAddressText will call it between the optional "user@" and the "/path", so the mqtt:// and mqtts:// output stays identical. Name goes away, and the client's refuse message calls the new function directly. The client_id and keep_alive_seconds fields come out too, since the keep-alive becomes a constant in the client.

A test should check that a plain host gives "host:1883" and an IPv6 literal gives "[::1]:1883". It should also check that MqttAddressText still brackets an IPv6 host after any user@ prefix and keeps the path.